Dialog-driven tests can pass vacuously. If a test arms a handler for a modal dialog, such as the print preview, and that dialog never opens, nothing notices, and the assertions may then check default values. Any handler left unused should fail the test. Separately, the result form asks for an initial size smaller than its own minimum.

The test arms GuiTestSupport::whenModalShown for QPrintPreviewDialog and reads the orientation inside the callback. If the preview never appears, `orientation` keeps its Portrait default, and a test that expects Portrait passes without exercising anything. I am moving the tests to a dialog driver whose onModal records each armed handler. A takeMissed call then returns the ones that never fired. I check it in cleanup() with QCOMPARE against an empty QStringList, before the database, reporter and sandbox are reset. That way every test in the class gets the check without per-test boilerplate, and the failure is attributed to the test that armed the handler.

TResult_Form calls resize(699, 489) right after setMinimumSize(715, 525). That request is below the minimum, so it is misleading. Resizing to minimumSize() states the real intent. Any other tests using the old helper probably need the same migration.